The restamping of log timestamps needs to read a log named by path, not only standard input. Today the platform layer can only read from handles it is given. It should open an existing file for reading without blocking other processes that still write, rename or delete it, and report failures as system error codes.

Right now this platform code reads blocks from a handle through ReadInput and checks with IsDiskFile whether a handle is a disk file. Nothing opens a file from a path, and the new log-restamping export probably needs to. I'll add an open and a close beside ReadInput, in the same style: return 0 on success or the GetLastError code on failure, so callers map errors the way they already do. I'll use CreateFileW with GENERIC_READ and OPEN_EXISTING so a missing path fails rather than creating a file. Sharing read, write and delete matters because the target is often a live log that another process keeps appending to or rotating. The path arrives as char16_t and is cast to wchar_t, which is fine where wchar_t is 16 bits.

On failure the out-handle must stay untouched. Close should ignore a null handle so callers can close unconditionally. The platform header probably needs both declarations, and any other platform backend needs matching versions, which I still need to look at. Tests should pin down that a missing path gives a nonzero code, that a file another process holds open for writing still opens, and that closing a null handle does nothing.